The day benchmark measures each step against a floor made of plain inserted rows. That floor ignores the real tables a step writes to, including their columns and indexes, so ratios for steps like the roster understate the true cost. I want a floor for storing steps that re-inserts the actual stored rows into identically declared tables, with the plain floor still reported beside it for comparison.

Right now the header declares FloorSeconds as its only floor. It times inserting `rows` rows of `columns` columns into a scratch database in `dir`, then deletes that file. A step such as roster writes into several tables that have their own column lists and indexes, so the synthetic floor does not show what the engine must do to hold those rows. I am adding StoredRowsFloor. It takes the source database and a list of tables, reads their rows into memory, and recreates those tables with the columns and indexes the source declares in a fresh file. It then times only the inserts and the commit, using one prepared INSERT per table inside a single transaction. An INTEGER PRIMARY KEY column is left for the engine to assign, because the store does the same.

The function returns a small struct holding both the time and the row count. The caller can then warn when the tables hold a different number of rows than the step reported. Errors raise std::runtime_error naming the SQLite error, in line with FloorSeconds. This needs `<vector>`. A test should check the returned row count against the source tables and that the scratch file is gone afterwards.